The About box shows an e-mail address and a web link that Vocor does not have, and context help on the About command opens a generic page instead of a page about Vocor. The help should have an About Vocor page, listed in its contents. The About box should link to that page instead of the dead contacts, and context help on About should open it.

A help request is a command plus data. HelpTopicFile turns a topic into a page. It first takes off a 0x10000 offset when the topic is greater than that value, then switches on the command id. That offset is a local constant inside HelpTopicFile, so tests and other callers cannot build the id that context help sends. I will move it into this header as kCommandHelpBase and add CommandHelpId(command). The old local constant goes away, and the header's top comment is rewritten to say plainly which requests ask for which command. kCmdAbout gets a case returning "about.html". The new entry is added to kHelpPages before the Index entry, with "About Vocor" as its title. Because the comparison is strictly greater-than, a topic equal to the base is not reduced, and I keep that as it is.

In the About box, the contact rows should name no address we do not have. The e-mail row appears only when an address is set. A "More:" row links to the help page through HelpPageLink, and since the box is modal, clicking it accepts the box. Tests should check that HelpFileFor(kHelpContext, CommandHelpId(kCmdAbout)) gives about.html. They should also check that every command from kCmdStopKey through kCmdViewStatusBar maps to a listed page, and that a help link opens its page, or index.html for a missing one. The page itself still has to be written and compiled into the help resources.